Test helpers that look for a child window at any depth can only match by window class today. Two other test support files each carry their own enumeration callback to find a descendant that has a given class and exact text, such as a Button with a caption or a Static with a message. One shared helper should handle both lookups, so the duplicated copies can go.

Right now FindDescendant walks every descendant of the parent with EnumChildWindows and stops at the first window whose class matches, ignoring case. The dialog answering code keeps its own DescendantSearch/MatchDescendant pair plus FindDescendantWith, which also compares window text. The main-window UI code has its own NoteButton callback for finding a Button by caption. They are three variants of the same walk. I want the shared FindDescendant to take an optional text pointer, defaulting to nullptr, so existing callers keep working. When the pointer is set, a window matches only if its class matches and its text from GetWindowTextA equals the string exactly. The text buffer is 512 bytes, so a longer text would probably be cut short and fail to match.

After that, WaitForDialogShowing can call FindDescendant with "Static" and MainWindowUi::Button can call it with "Button". Both files include support/process.h, and I delete their private copies. Tests should check that class-only lookups still return the first match. They should also check that a text lookup skips same-class siblings with different text, finds nested windows, and returns nullptr when nothing matches.